The codebase wraps Windows handles in more than one way. One generic handle owner handles every kind of handle. Other places close raw handles, find handles and mapped views by hand. We want a single set of owners, one for each kind of handle, used consistently across the code, including the test helper that runs lngcheck.exe. Each handle should then be released by the right call, and new code should be harder to write with leaks.

The lngcheck test helper creates a pipe and starts the tool with CreateProcessW. It holds the pipe ends and the process and thread handles in the old generic UniqueHandle. Before reading, it closes the write end with Close(), so ReadFile sees end-of-pipe once the child exits. The rest of the project is moving to the owners in winframe/Owners.h, and this helper should follow so the old header can probably go away. Pipe, process and thread handles are plain kernel handles that use null for "none", so ScopedKernelHandle fits them. ScopedFile, which the other files use for CreateFileW results, does not fit here.

The behaviour to keep is the early release of the writer. Reset() must close the handle at that point, not just forget it. Otherwise the read loop never sees EOF and the test hangs. I still need to check in Owners.h that Reset with no argument closes and sets the handle to null, and that Get() keeps its meaning. The existing lngcheck tests should then pass unchanged and finish without a hang.